On a FAT volume whose layout had to be guessed because there is no boot sector, a wrong cluster size can make most files' chains run past their size. Today only each such file is flagged. Instead, every file read with that layout should be saved as found and told, including files of one cluster, because their data cannot be vouched for either. A single stray long chain among chains that fit should still flag only its own file.

The build context already counts live files whose chain is longer than their size needs, through m_chainLongFiles and GetChainLongFiles, and LongChainsTold reports this only when the layout was guessed. That count alone cannot tell a wrong cluster size apart from one damaged chain. What is missing is the evidence on the other side. So I am adding m_chainFitFiles with a GetChainFitFiles getter. ProcessDirectoryEntries will increment it for a live file that has runs, is not long, cut or lost, has a table, and whose first cluster's next entry is a data cluster, meaning its chain is two clusters or more.

A one-cluster chain proves nothing, because a cluster size that is too large still fits it. Those files therefore don't count as vouchers, but they still get told when the chains deny the layout. The tree pass compares long chains against fitting ones with a strict greater-than. It skips directories, empty files and files already told, and it applies only to guessed layouts. When the volume is read through its boot sector, the same long chains count as a damaged table and the files are cut at their size. The test should cover three cases: long chains outnumbering fitting ones, one long chain among fitting ones, and the boot-sector read.